The command buttons on the strategy map can show the wrong state. When the clan's points or money, or a general's orders, change while the current country stays the same, the panel is not rechecked. After a command's price is paid, an event or a load, a button can look available but refuse its click, or look refused but work. Every button should always show what its click would do right now.

Today FollowWorld rechecks the command panel only when CurrentKuniId differs from availabilityKuni_, the country the buttons were last checked on. RefreshCommandAvailability stores that country each time it runs with a command panel shown. That catches a change of country from an information view or a command's way out. It misses everything else the check reads: the clan's CP and money, and whether the country's generals are free to take an order. Those change when a command's price is paid, on events and on loads, and the map never sees it.

I could track a key for each input, but that is easy to get wrong whenever the rules gain a new input. The panel holds only a dozen buttons, so I will call RefreshCommandAvailability every frame while kCommandMenu is set. Then availabilityKuni_ has no use, and I will remove the member and the line that sets it. A test should walk every flow command of each phase panel through CP from 0 up to its price, with no money and with ample, and with and without a free general. For each case it should check that a button drawn available starts its command and that a button drawn refused gives the reason it is drawn with.